Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. Reformat these spots so they match the formatter's output and a format check passes cleanly. Behaviour must not change.

In this file the include block lists main_view.h before journal_panel.h, which breaks the alphabetical order the formatter enforces. In InstallJournalPanel, the connect call from the dock's visibilityChanged signal spreads its lambda body over its own lines. The formatter instead keeps the short lambda on the continuation line, aligned just after the call's opening parenthesis. The fix is to swap the two includes and rewrap that call. The lambda itself keeps the same captures and body, which sets the button's checked state from !panel->isHidden(). Include order probably matters little here because each header should stand on its own, but that is worth a quick look.

The same pass touches main's RunWindow call and two RunProgram/RunConsole calls in the journal tests. I wrap them the way the formatter does rather than by hand, so the next format run leaves them alone. No test needs new assertions. The existing suite passing unchanged, together with a clean format check, is the proof.